The `get` client leaves too much to libcurl and its documented contract says too little. A server that goes silent after the request is sent is not held to the stall limit, which today covers only body reads. A response whose body length is in doubt is accepted. Several edge cases are undefined: unrequested upgrades, interim responses, redirect resolution, https and SOCKS5 proxies, and HTTP/2 header size. I want each case to get one defined outcome with a clear error, so that downloads fail predictably instead of hanging or writing doubtful data. The header comments should state that contract.

Today the header describes the stall limit as silence while a body is read. That matches `TimeLimits::stall`. In `waitForHeader`, though, the awaiting-response phase goes through `phaseLimit` like any other phase, counted from when the phase began. A server that trickles bytes or stops after the request is out is not measured by the body's silence rule. I am making one silence limit cover everything once the request is out. While the header is awaited, the deadline runs from whichever is later: the phase start or the last byte received. The body copy counts silence from the start of `copyTo`, since nobody read before then. The doc comment on `copyTo` then points at that limit instead of at `TimeLimits` in general, and the one on `get` names it too.

The second gap is framing. After the header is complete, I check the collected Content-Length values and transfer codings against a framing rule and fail the request if the body's length is in doubt. The alternative is to let libcurl pick a length, which decides silently what reaches the file. Bytes that arrive with the header are now held and handed to the decoder first. `skipBody` clears them. Over HTTP/2, libcurl gathers the whole header block before the header hook sees any of it, in a buffer it will not grow past 128 KiB. So the effective bound there is 131072 bytes, not the 200 KiB that applies over HTTP/1.x. The comment has to say so and give the exact message shape.

I also want the contract written down for behaviour people ask about. The first request goes to `url` exactly as given, with dot segments and an empty query kept. A Location header is resolved against the address that answered. A 101 is returned as the response, while interim responses are skipped. An address with no host fails as a parse error. The phase list needs the https proxy's own TLS handshake, counted under the TLS limit, and a SOCKS5 negotiation, counted as connecting; `Progress` and `Phase` gain those states. `statusText` over an HTTP/1.x connection is whatever follows the version in the status line, whichever version it names.

Tests should run through `downloadFile` against the scripted server's raw route, one row per case, starting from a file that already has content. Each row checks both the full error text and the file's final content. The rows to pin: a server silent before the header and one silent mid-body, both failing with the "stalled" text; conflicting or doubtful lengths; a 101; an oversized HTTP/2 header block; failures arriving with the last bytes; and proxies that are slow in each separate phase.